Several source files, this one included, have lines wrapped differently from how the project's formatter would lay them out. Some lines run past the column limit, and others are broken earlier than needed. The code should match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

This file has two spots that drift from the formatter. In `TVisitTotals::status()`, the `TooLarge` condition breaks after `sumText(*total_).isEmpty()`, but `sumText(*paid_).isEmpty()` also fits on the first line. The formatter wants the break only before `sumText(*balance_).isEmpty()`. In `calculateVisit`, the declarations of `labour` (from `f_iscilik`) and `material` (from `f_tutar`) sit on one line each and run past the column limit, so they should wrap after the `=`. The `paid` line for `f_odeme` is shorter and already fits, so it stays as it is.

I am deliberately not rewording or restructuring anything. The operands, their order and the returned statuses stay identical, so the logic cannot shift. I reflow the other files the same way rather than hand-tuning them. That covers the menu setup, the PDF save dialog, the screenshot tool and the paper layout, including the comment alignment on `bodyBottom`. The change is pure layout, so no new test applies. Existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to change.